In the named-pipe layer, the calls that report success or failure only through their return value can be called with that value ignored, and the compiler says nothing. A server that drops the result of accepting, reading, writing or finishing an overlapped operation loses errors and can go on with a half-set count or a pipe that never connected. The same goes for creating an event or a pipe and for waiting on handles. Ignoring one of these results should draw a compiler warning, and any caller that ignores a result on purpose should say so.

The pipe header declares a group of functions whose only report of failure is what they return. WaitForAnyObject returns the index of the signalled handle. TEvent::Create and the pipe's Create return false and set the last error. Accept returns a TAccept, RefusalOf returns an error code, and RefuseWaitingClients returns false when accepting fails. On the instance, ConnectNamedPipe, ReadFile, WriteFile and GetOverlappedResult each return a TPipeIo that says whether the operation completed, is pending or failed. Nothing stops a caller from dropping any of these. A dropped TPipeIo from ReadFile leaves count meaningless and the instance in an unknown state, and a dropped Create result means the later calls run on a pipe that does not exist.

I want the compiler to catch this, so I am marking each of these declarations [[nodiscard]]. I thought about making TPipeIo or TAccept [[nodiscard]] as types instead, which would cover every function that returns them at once. I am keeping the attribute on each declaration. That keeps the bool and int returns, which a type-level attribute cannot cover, in the same style, and it matches how the neighbouring headers are being marked: CallNamedPipeA, SplitPipeName, the pipe-directory checks, the relay calls, WriteAll and the version-block readers all get it per function. The private helpers DoAccept, DoRead, DoWrite and StartTransfer get it as well, because their result feeds Complete and the public calls, and losing it inside the class would be the same mistake.

I am not marking everything. SetEvent, Close, StartOperation and Complete return nothing. ClientsOf and ClientsOfOtherUsers are counts with no error side, and Fd, Signalled and IsSet are plain accessors. Dropping one of those is pointless but does no harm, so the attribute would only add noise there. Some declarations get longer, and I am rewrapping WaitForAnyObject's parameters to stay within the line width.

With the attribute in place, every call site that ignores a result will warn, and it probably fails the build if warnings are treated as errors. I need to go through the implementation file and the tests for each such call. Where ignoring the result is deliberate, I cast it to void and add a comment saying why. The relay test's CallPipe is one example: it only checks that the read count stays within the buffer, and the failure itself does not matter there. Where ignoring the result is a real bug, I handle the result instead. Internal calls from one pipe operation to another, for example a public call returning the result of DoRead, already pass it on and should need no change. I still have to check each one.

None of this changes behaviour at run time. The attribute only affects diagnostics, so the signatures, default arguments and meaning of every function stay as they are. Callers in other code still need a look, in the same way as the ones I change here.

For testing, the main check is that the whole project builds cleanly with warnings on. That shows no call site drops one of these results without a cast to void. The existing pipe tests should pass unchanged. Running them confirms that any call site I rewrote to handle a result kept its old paths for completed, pending and failed operations.